Two things go wrong when settings are saved or loaded. First, when the settings file cannot be rewritten, the user gets no clear answer on whether the old file is still intact. If the file has to grow and cannot, the old contents should be left untouched and reported as standing. If a write fails partway, the message should warn that the file may be only partly written. Second, the setup window needs to know which characters of a set the file's code page cannot keep, so it can refuse them and name each one once.

Today overwriteFile writes the new bytes over the old ones in place and then cuts the file to the new length. If the new text is longer and the file cannot grow, for example because the process's file-size limit is hit, the write can fail after some of the old bytes are already replaced. The caller then gets a StorageError that says nothing about the state of the file. For a settings file that is the worst outcome: the user cannot tell whether the previous settings survive.

My plan is to make growth the first step. When the new text is longer than the file, I extend the file to the new length before writing any byte. If that fails, nothing has been touched, so the error can say the old file stands. Only once the length is secured do I write. A failure after that point leaves the file in an unknown state, so the reason gets the suffix "; файл мог остаться записанным не до конца" and the old-file-stands answer is false. A temporary file plus rename would be the other obvious route. I am keeping the in-place write because this function exists to write in place, so I narrow the damage and report it honestly instead.

Testing this needs two kinds of failure. The first is EFBIG: I ignore SIGXFSZ, lower RLIMIT_FSIZE to 16 bytes, and overwrite the 26-byte file with 64 bytes. The reason must be strerror(EFBIG), the old file must stand, and the old content must read back byte for byte. The limits and the signal handler are restored afterwards. The second is a write that fails once it has begun. The system cannot produce that on demand, so I route writes through a seam over the file calls, which a test can replace with one that returns EIO. The reason must then carry the warning suffix, and the old file must not be claimed to stand. Both tests are POSIX-only.

On the loading side, the existing test covers a path that cannot even be examined. I also want a file that is found but cannot be opened. Setting the RLIMIT_NOFILE soft limit to the lowest free descriptor makes the next open fail with EMFILE. The StorageError's reason must be exactly strerror(EMFILE), so the system's own wording reaches the user, and the limit is restored before asserting.

For the code page, the setup window is about to refuse characters the settings file cannot keep, and it has to name them. So next to toCodePage I need a function that returns what a save would turn into "?". It should list each such character once, in order of first appearance. A surrogate pair counts as a single character, while a lone surrogate counts on its own. A literal "?" is not reported, since it saves as itself. Control characters and ones the eight-bit table has, such as "№" and "€", return nothing. An embedded NUL must not cut the input short, so the test passes an explicit length.

I also want to pin the edges of toCodePage: U+10000 and U+10FFFF should each produce exactly one "?". That way the first and last supplementary characters are known to be decoded as pairs and not as two halves. The window tests that consume this live elsewhere. Here I only check that the storage layer answers correctly.